The particle update benchmarks only time the common force list, which takes the specialised fast path, plus a floor and a with-deaths case. Nothing measures the generic path, which switches over the force list for every particle. I want a benchmark for a force list that misses the fast path, run at a million particles, so both paths can be compared.

BM_velket_ps_update builds a system with make_system(n), calls velket_ps_update at 1/60 s each iteration with ClobberMemory, reports per_particle throughput and destroys the system. According to the comment, that force list hits a specialised loop. The fallback, a per-particle switch over the list, is never timed, so a slowdown there would go unnoticed and the gain from the specialisation can't be read off. I'll copy that benchmark and add one more call, velket_ps_add_gravity(ps, 0.0, 0.0). That makes a fourth force, so the list no longer matches the specialised case. A zero gravity leaves the motion the same, which keeps the extra work down to the dispatch and the branching.

One thing still needs a look. The dispatch should check the shape of the list, not whether gravity is zero. Otherwise the zero force could be folded away and the run would land back on the fast path. I'll register it only at 1,000,000, in microseconds, like the with-deaths case, next to the main benchmark. Its result only means something as a ratio against BM_velket_ps_update at the same n.